GLimp_CreateWindow builds the OpenGL display window inline: GL attributes, the SDL window, failure reporting and the platform window record. Any other code needing a display window would have to copy this and could drift. I want one shared path, with unchanged behaviour.

Today GLimp_CreateWindow first rejects a failure-injected call, an unknown class, a non-positive size, or video that will not start. It then calls sdlSetGlAttributes and creates a hidden OpenGL SDL_Window at 0,0. If that fails, it reports "cannot create the display window" with SDL_GetError. Otherwise it allocates a kSysWindowDisplay window with the class proc, destroys the native window if that allocation fails, and stores the native pointer. Only the part after the checks is generic. Position and extra flags are what a caller might vary, so I will move that part into a helper that takes the class, caption, x, y, w, h and extra SDL flags. The helper adds SDL_WINDOW_OPENGL itself, so callers cannot forget it.

The early checks stay in GLimp_CreateWindow, because they belong to this entry point. GLimp_CreateWindow passes 0,0 and SDL_WINDOW_HIDDEN, which keeps the window it creates the same as now. The helper has to keep the same order: GL attributes before window creation, and the native window destroyed when allocation fails, so nothing leaks. Existing tests should still show a hidden display window of the requested size, a 0 return for injected failure and for bad sizes, and the same failure message.